The solver tests check stage results against bare integers such as 0. That hides what each check means, and it breaks silently if the codes are renumbered. The diagram test should compare the full solver run's result against the named success code of the solver's second stage, the same as the other solver tests.

The diagram test runs both solver stages through `run.Both()` and asserts that the result equals 0. Only after that does it read the diagram data and check that the kept file exists. The other test files are moving to named codes under `solverfiles::stage1` and `solverfiles::stage2`, and the returned value is becoming a `ReturnCode` rather than an int. A literal 0 says nothing about which stage's success is meant. It may also stop comparing cleanly once the return type becomes a typed code.

In this file I only need a local namespace alias, `stage2 = solverfiles::stage2`, and an assertion against `stage2::kOk`. I use the stage2 code because `Both()` ends with the second stage, so its success code is the one that applies. I pick the alias over spelling out the full path each time so the file reads like its sibling tests. The rest of the test stays as it is. It still has to fail clearly when either stage reports an error.